The implant map dialog currently shows only a table of contacts, bands and mismatch numbers. Editing a map gives no picture of where the electrode array sits in the cochlea or how far each contact's band is from its place. I want the dialog to draw the cochlear spiral with each contact at its place, coloured by its mismatch, with switched-off contacts shown as empty. The drawing should follow the insertion field, and it should go blank while a field is invalid. A map file's own contact positions should also be kept until the user edits the spacing or the number of contacts.

Right now MapDialog builds a grid of fields, a table, a message line and buttons. refreshTable puts the message label in place, enables or disables OK, and clears the table. When there is no problem it fills the table, working out column 5 inline as the log2 of the place frequency over the band's geometric centre. Nothing in the dialog shows the geometry, and the mismatch is computed only for that column. There is also a quieter problem. A map file can carry its own positions_mm. readFields copies the spacing text into next.spacingMm but never compares it with the map the dialog started from. So once positions exist, editing the spacing changes nothing that shows, because the file's positions still decide where the contacts go.

My plan is to put a CochleaPanel to the right of the grid in a horizontal top sizer. refreshTable will call cochlea_->setMap(map_, mismatch) when there is no problem and cochlea_->clear() when there is one. The mismatch vector comes from map_.contactMismatchOctaves(params_). The table column will read from that same vector, so the drawing and the numbers cannot drift apart. I also want BandMap::mismatchColour to be the single colour scale, grey at zero, red above and blue below, saturating at the ends, so the panel and any other view share it. Drawing should go through render(dc, size), and contactPixels(size) should report where each contact lands. That keeps the panel testable without showing a window.

For the positions I add a rule in readFields. If next.positionsMm is not empty and the spacing text differs from the formatted original spacing, or the contact count no longer matches the number of positions, the positions are cleared. contactPositionsMm then falls back to even spacing. Comparing against the formatted text instead of the parsed number matters, because a value like 5/3 would never round-trip exactly and the positions would be dropped at once. Editing only the off field leaves the positions alone.

Some edge cases need care. A contact that is switched off has no band, yet it still has a place in the cochlea and should appear as an empty ring, not vanish. With the "trou" off mode the table keeps all its edges, so the other contacts' mismatches stay defined. Contact 1 is the most apical, so it should sit nearest the centre of the spiral. A deeper insertion angle should pull it further in. A bad field, such as an off contact of 40 on a 22-contact array, should leave the spiral with no contacts.

For the tests I render into a 260×260 wxMemoryDC and sample the pixel at each contact centre. I check that there are 22 contacts and that each colour equals mismatchColour of that contact's mismatch. Switched-off contact 5 should be white. Contact 1 should be closer to the middle than contact 22. Changing the insertion to 720 should move contact 1 inward. An invalid off field should leave contactPixels empty.

A second test builds a 4-contact map with uneven positions {0, 1.5, 4, 5} and spacing 5/3. It checks that setting the off field keeps those positions. Then it finds the spacing text control by its "1.6666" prefix, sets it to 2, and expects the positions to be cleared and even positions {0, 2, 4, 6} to follow.